The numeric reading code doesn't build for WebAssembly. That toolchain's C++ library (libc++ 14) has no from_chars for doubles, so decimal parsing fails to compile there. The goal is for decimal numerals to read the same way in a WebAssembly build as in native builds: a dot as the decimal point, and overflow or underflow becoming infinity or zero as they do now. This matters so the project can ship a browser build without a separate parser.

Today readdecimal gathers the numeral's characters into a NumeralText, then calls std::from_chars over its begin/end range. A result_out_of_range error becomes infinity or 0.0, depending on whether order + exponent is positive. Any other error gives 0.0. When __cpp_lib_to_chars is missing, that call doesn't compile. The obvious fallback is std::strtod. It is normally locale-sensitive, which is why from_chars was preferred, but the WebAssembly C library has only the "C" locale, so "." is read correctly there. I'll keep from_chars wherever the library provides it and use strtod only in the #else branch. Under strtod I'll clear errno first and treat ERANGE as out of range. Both branches then set one outofrange flag and share the infinity/zero rule, so the two paths can't drift apart.

strtod needs a NUL-terminated string, and NumeralText has none today. I'll give it a named capacity of 64 and size the small buffer one larger. It is zero-initialised and only its first capacity bytes are ever written, so a NUL always follows the text. Once the text spills into big_, std::string::data() is already terminated. A c_str() accessor can simply return begin(). One edge case is that strtod may report ERANGE for subnormal results too. I'll check that this gives the same value from_chars would.

The locale test can't do anything meaningful under Emscripten, so it should be skipped there with a reason. Some channel-list cases that put a quoted, line-broken value in the Frequency column are probably worth reviewing against this path. A test should confirm that long numerals still read whole.